The installer reports success when it has not run. If it cannot read its own executable path, or if it refuses a command-line parameter, it exits with 0. A refused parameter also leaves nothing in the log and nothing on standard error. Deployment tools read the exit code and standard error, so they count these runs as good installs. Support gets no trace of them either. Each of these runs should end with a real Windows error code. A refusal should be written to standard error and, when logging is on, to the log.

RunInstaller has two early exits that return 0 before any logging is set up. The first is when ReadModulePath returns false. That happens when GetModuleFileNameA gives 0 or fills the whole 520-byte buffer. The second is when ParseArguments marks the arguments as rejected. A 0 exit reads as success to anything driving the installer. Both paths also skip WriteHeader and the closing "returns"/"exits" lines, so the log shows no sign the run happened. The one early exit that is already right is `__argc <= 1`, which returns ERROR_INVALID_PARAMETER.

For the module path, I'm making ReadModulePath return a DWORD error instead of a bool. It should take the CVnWin32API table so GetModuleFileNameA can be replaced in a test. A zero length returns the last error, falling back to ERROR_GEN_FAILURE if none is set. A length that fills the buffer returns ERROR_INSUFFICIENT_BUFFER. The path must stay untouched on failure. RunInstaller then returns that error directly. There is no logger yet at that point, and the log setup probably depends on the module path, so a bare error code is the honest result.

For a refused parameter, I don't want a second early return. ParseArguments should hand back the refusal text instead of a flag. RunInstaller then keeps going until the logger exists, and checks the refusal first thing inside VnRunGuarded, ahead of InstallMyself and the restart branch. That way the refusal gets the header and the closing lines like any other run. A small helper logs the text as an error and writes it, with a line ending, to standard error. It returns ERROR_INVALID_PARAMETER, the same code the no-argument case already uses.

Standard error has to be checked the way CInfFile::_WriteFailureLine does it. A GUI process may have a null or invalid handle, and then only the log gets the line. When logging is off, CLogger() swallows the error, and standard error is the only output. ParseArguments and its result type need updating elsewhere, and every other caller of ReadModulePath needs its new signature. RestartMachine now returns an ExitWindowsEx failure, and the restart branch probably passes that result through; that still needs a look. While I'm in WriteHeader, I'll move the invoked/version/path/command-line/returns/exits texts into shared constants. Whatever else reads those frame lines can then use the same strings rather than a copy. I have to keep the wording identical so existing logs still match.

Tests should use a fake GetModuleFileNameA. One case returns 0 with ERROR_ACCESS_DENIED and should get that error back. One returns 520 and should get ERROR_INSUFFICIENT_BUFFER. In both cases the path string must stay unchanged. The real-executable test should now expect 0. A refused parameter should give ERROR_INVALID_PARAMETER and put the refusal text on captured standard error. Under Wine these module path failures never happen naturally, which is why the fake is needed.